Two problems with file names given on the command line. First, a name containing a blank is cut at the blank: "-o 'two words'" writes to "two", which is a different file. Second, "-map name" truncates the named file the moment the option is read. If that name is also an input or an output of the run, or a later -map replaces it, the old contents are already gone. Names for -o and -map should be taken exactly as typed. A map file should only be created if it is absent. Nothing should be truncated until the configuration has been checked and the run actually writes the map.

Today option_map reads its name with opt_word and, for every -map, closes any earlier stream and fopens the new name with "w". So a second -map leaves the first file truncated to nothing, and any file named by -map is emptied before config_finish has had a chance to compare it with the inputs and outputs. The -o case goes through the same opt_word, which cuts a command-line argument at the first blank. That is how "two words" ends up as "two".

I will add an opt_name reader. On the command line it takes the next argument whole and treats an empty or all-blank argument as missing. From a command file it still uses opt_word. -o and -map both use it. Rather than open a stream, -map records map_name and uses fsys_create_if_absent, noting in map_created whether it made the file. If that call fails it clears the name and warns "cannot open map file", so map_name ends up empty. I am keeping a create-if-absent step instead of deferring everything because check_output_names identifies files by device and inode. Having the file exist, or keying it by directory plus base name when it does not, lets that check catch the map colliding with an input or output. Opening for writing then moves to map_open in the map code, and map_finish completes it. Write errors become fatal through map_checked, which flushes after each part. fuzz_end must stop fclosing map_file directly and abandon all outfiles instead.

The tests should pin several things. "-o 'two words'" yields out_names {"two words"}. After two -map options, map_name is the second name, map_created is true, the first file still holds its old contents, and map_file stays nullptr. A -map pointing at an existing file keeps its contents and sets map_created false. An unopenable path warns and leaves map_name empty. The cinit e2e test also changes: a failed run now leaves only prog.out.